Drop-down lists in the classic dialogs look wrong. Their button area is filled with the input background colour instead of drawing like a classic drop-down. They should look like classic drop-down lists, without changing the white input background of the edit area.

Right now setInputBackground sets both QPalette::Base and QPalette::Button to the classic input background colour. It is shared by several input controls, and for the combo in the drop-down case the Button colour probably bleeds into the arrow button. The style paints the whole control in the input colour, not as a classic drop-down. Changing Button in a palette is a blunt tool: it affects whatever the current style decides to paint with that role. It also leaks into any other widget that calls the helper.

So I'm dropping the Button assignment from setInputBackground and giving the combo its own small style via DropDownListStyle::applyTo(combo), after the palette is set. The same idea applies in ResultsGrid, where the grid line colour travels through QPalette::Mid. There I'm moving to a GridLineStyle helper, so palette roles stop being overloaded. I still need to check every other caller of setInputBackground to make sure none relied on Button being set. A test should pin down three things. The combo keeps Base equal to kInputBackground. Button is left at its default. The combo ends up with the new style applied.